Turning a parameter table row into a parameter descriptor is written out by hand in several places, and the copies disagree. The gain setup skips the list fields, and another helper fills only min, max and decimals. Every caller should get the same complete descriptor from a row.

Right now `AKestrune::FillDescriptors` copies id, min, max, def, decimals, isList and list from `AutomateParamMinMax_Tbl` by hand. It then sets value to `NormDefault()`. The gain loop over `VolParamMinMax_Tbl` copies the same fields except isList and list. A `Descriptor(KestruneParam)` helper elsewhere builds a fresh ParamData with only min, max and decimals. Its id, def, list fields and value stay at their defaults. The code has drifted into three versions of one mapping. I'll put a single free function next to the ParamData code that takes a `ParamRow` and returns a full descriptor set to its default value. The header only needs a forward declaration of ParamRow, so the table header stays out of it.

Callers assign the whole struct, which resets name and unit. For the main parameters, name and unit are written right after the assignment. For `m_outputGain` and `m_inputGain` I still need to check that nothing sets their name or unit earlier. Gains now take isList and list from their rows, which are probably zero or empty. A test should check, for each row, that every copied field matches the table, that value equals `NormDefault()`, and that `Descriptor()` results still normalise the same way.